Frame conversion always assumes three planes, Y then U and V. Frames with fewer planes, such as greyscale or luma-only input, therefore cannot be processed correctly. Conversion should handle whatever number of planes a frame actually has, in normal and debug mode alike.

ConvertFrame converts planes[0] first. In normal mode it then always converts planes[1] and planes[2]. In debug mode it fills planes 1 and 2 with neutral grey 128 over height times dstPitch. Both paths hard-code three planes and ignore frame.count. A frame with only a luma plane would have convertPlane or FillBytes run on planes that are not populated. The fix is to loop from plane 1 up to frame.count in both branches. In normal mode the loop stops and returns false at the first plane whose buffers cannot be had, just as the && chain did before. A separate single-plane special case would solve the same problem less generally, so I prefer the loop. I also update the comment to say "where there are".

Y is still always converted, so a frame with a count of 1 converts only Y, and in debug mode it fills nothing. I should check that every producer of Frame sets count correctly, to 3 for YUV, because a count left at zero would now silently skip the chroma planes. Tests should cover a 1-plane frame in both modes, making sure planes 1 and 2 are never touched. They should also cover a 3-plane frame behaving as before, and a failing chroma plane still returning false.